TextField carries its own copies of logic that other fields also need: setting up a QTextDocument, vertical alignment, drawing the Z over empty space, and a trivial prepare(). Text and table fields should share one implementation, so their layout and empty marks stay consistent and fixes land once.

Today TextField overrides the pure virtual prepare() only to set prepared = true. Its private setUpDocument applies the font, alignFlags, wrap mode, a zero margin, the html and the width. paint() computes the vertical offset inline from AlignVCenter and AlignBottom, and paintEmptyMark draws the Z starting 2·dotsPerMm in and below the content. The table field probably needs the same steps, so I am moving them into AbstractField: a default prepare(), setUpTextDocument, verticalOffset and a static paintZMark. I keep textHeight and html private here, since they carry text-specific rules. AbstractField::alignment already ORs in a word-wrap bit, now Qt::TextWordWrap, so setUpTextDocument must strip that bit before setting the QTextOption alignment.

paintZMark should draw nothing when the area is empty or inverted, for example when the text fills the field. TextField's header then drops the prepare override and both private helpers, and paint() passes alignFlags explicitly. A test should pin down that painting is unchanged for top, centered and bottom alignment, that wrapped text still turns newlines into line breaks, and that the Z appears only when there is room below the text.